Series creation can leave a pending link pointing at another writer's day entry. An add elsewhere picks its entry key without locking it, so it can take one of the keys a series writer has just reserved. If that writer is then killed before it takes its link back, the next writer removes the other entry and its alarms. Series writing should never name an entry it does not own.

In make(), the writer takes the next key from entries, locks n keys starting at first, and then raises the key mark to first + n - 1 so that nobody adds under them afterwards. The comment assumes that any insert racing with this has locked its key, so our lock attempt would give way. That holds for inserts that choose and lock their own key. It does not hold for an add where the engine chooses the key without a lock: such an add may have taken one of our keys before the mark moved, and by the time the mark is raised it has already stored its record. We would then write pending links naming that entry. A later writer cleaning up after a kill would delete it along with its alarms.

After RaiseKeyMark I scan the primary index over the keys from first to first + n - 1. If any record shows up, I drop the locks and retry the loop. Any Range failure that is not IsamNotFound I treat as an error. A retry is the right response because the mark has already moved past those keys, so the next NextKey gives a fresh block. I also need to correct the earlier comment. A test should force an unlocked add onto a reserved key between NextKey and the mark raise, then check that no link names it and that the writer succeeds on fresh keys.